Several test files no longer match the project's formatting rules, so a format check (or a run of the formatter) would rewrite them. The layout is off in four ways. Includes are out of alphabetical order. Some lines run past the column limit. Initializer lists are packed or aligned unevenly. Trailing comments drift out of alignment. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to what any test checks or how it behaves. Then later real edits don't carry formatting noise, and reviews stay readable.

The file-safety test file has a handful of spots the formatter would rewrite. Its include of "purge/messages/test_message_file.h" sits before "purge/core/rebuild.h", which breaks the sorted include block. The expected operation log for the user-purge copy-mode case is wrapped at different points from where the formatter would break it. That log runs from "lock C:\\USERS" through "unlock C:\\USERS.NEW". The count_if assertion that no "write " entry appears in fake.log is a single line longer than the limit. In the linked-file test, the trailing comment "the link leads to it still" is out of column with the comment on the line above.

The fix is purely mechanical, so I'll let the formatter's own output decide each layout rather than hand-tuning. For the include block, I move test_message_file.h after core/rebuild.h. For the log list, I re-wrap it at the column limit without touching the strings or their order, because those strings are the whole test. For the long EXPECT_EQ, I break after the opening parenthesis, putting the count_if call on one line and the expected 0 on the next, while keeping the streamed c.tail. For the comment, I change only the spacing before it.

The same drift shows up in the sibling test files, and I'll clean them in the same sweep. Those changes include one-case-per-line initializers in the fake-platform normalisation table, realigned lambda arrays, and split for-loops in the rebuild tests. They also cover a reordered run_state.h include, realigned comments in the user-purge and exclusion tests, and the fuzzer's allowed-file set. Doing them together leaves the tree clean against the format check at once, not piecemeal. I should check that nothing besides whitespace, line breaks and include order changes. In particular, string literals split across lines must keep the same concatenated text, as with the "users: 0 Active, ..." line.

No new test is needed, because behaviour is unchanged. What proves the change right is the existing suite passing exactly as before, plus the formatter reporting no further changes on these files. If reordering an include surfaced a hidden dependency on include order, the build would catch it. Probably none exists, since each header should stand alone, but the compile confirms it.